When a request names a compiled program directly, the server stats the program file twice. Routing checks the path's kind, and the run that loads the program stats the same file again to decide whether its kept image is still current. This doubles the filesystem work on the hottest path. It also leaves a window between routing and running in which the file can change. What is wanted is that a program request looks at its file once, and the run uses what routing saw. This should hold whether the program runs in place or is handed to a worker by the event loop.

Today Handle resolves the path and calls files_.KindOf(full) to tell directories from other files. A compiled program then goes through RunProgram, which either calls ServeProgram directly or records the path in handed_over_ for the event loop to pass to a worker. Inside the run, DexApplication::LoadProgram asks ProgramImages::Image for the file. Image calls files.IdentifyPath to get the identity it compares against its cached entry, so a plain program request costs two stats.

My plan is that, when the request's type is kCompiledProgramType, Handle calls IdentifyPath instead of KindOf. If that succeeds, the path is a file the image cache can check against, and I treat its kind as kOther. I don't want to add a third stat just to ask whether it is a directory. If it fails, I fall back to KindOf so the directory and not-found handling stays as it is. The identity travels as a nullable pointer through RunProgram, ServeProgram, the DexApplication constructor (stored, not owned) and ProgramImages::Image. Image takes a non-null identity in place of its own stat. Defaulted null parameters keep the other callers working. Sources stay on nullptr, because their compiled image is not what was stat'ed.

For the hand-over path, the pointer cannot outlive Handle. So the router copies the identity into handed_identity_ together with a handed_identified_ flag. HTTPFront::Dispatch copies both into the HTTPConnection next to program, and the worker's Main passes &connection->identity only when identified is set. The connection header then needs the file manager include. A test should check three things. A request for a compiled program reuses the cached image without a second stat. A changed file still invalidates the cached image. A directory or missing file still routes as before. The resolved path in LoadProgram probably matches the one routing stat'ed, but I still need to confirm that.